Opening a plain-text file from the viewer prompt uses launch logic that lives only inside the main form, so other places that open text files cannot share the same editor-or-Windows behaviour. The default text editor choice (Notepad, WordPad, let Windows decide, or a user-selected program) should also be remembered between sessions. The viewer prompt's success and failure messages should stay as they are.

Today `frmMain::OfferViewer`, after a Yes answer, shortens the path with `GetShortPath`. If `editor` is non-empty, it calls `desktop.StartProgram(editor, {shortPath})` and reports "Unable to launch the viewer …" when that fails. Otherwise it calls `desktop.OpenDocument("Open", shortPath)` and reports "No program could be started…" when that fails. I want this choice in one reusable place, a text-editor module the form includes. It should return a small result saying whether the open worked and which program, if any, it tried. The form then returns early on success and picks between the two existing error texts by whether a program was involved. I keep the message wording and titles exactly as they are, and the first one still names `editor`. Because the success path now returns straight away, I still need to check that nothing later in `OfferViewer` had to run after a successful open.

Alongside this, `Settings` gains getters and setters for the Notepad, WordPad and Windows-decides marks and the user-selected command. They default to false and empty. The menu handling that reads and writes them still needs wiring up elsewhere. Tests should pin three things: the helper uses `StartProgram` when an editor is set and `OpenDocument` otherwise; the reported program is empty only in the second case; and each setting round-trips, with the stated defaults when unset.